The book compiler needs to fail early and clearly instead of failing late or vaguely, and it must never damage the source.

- **Output is the source.** If the output path names the source file, through a symlink or a hard link, a book compile can replace the source. This must be refused before any work starts.
- **Output is not a regular file.** A folder, device or FIFO at the output path is only discovered at the very end. This should also be refused up front.
- **Read errors.** A read error partway through the source still lets a book be built from the partial text. That must fail, naming the position and the cause.
- **Missing reasons.** An input that cannot be opened should say why.
- **Scratch failures.** Failures to create or write scratch files, such as a full or read-only temporary folder, should be reported as that, not as a vague compile error.
- **Piped sources.** A source read from a pipe should still respond to Stop and Ctrl-C.

Today `Compile` goes straight into making the text spill file and the work database, opens the reader, parses, writes the book to a scratch stream and finally hands it to `WrapContainer` to put it at `output_path`. Nothing looks at the output path up front. If the user passes the source's own path, or a link to it, the compile runs to completion and then replaces the source with the book. If the output path is a directory or a device, all the work is done before the final placement fails. Comparing path strings cannot catch this, because symlinks and hard links give one file several names. So I compare identity: `stat` both paths and treat matching `st_dev` and `st_ino` as the same file. `stat` follows symlinks, which covers that case too.

I put this in a free function, `CheckOutputPath`, declared in the header so it can be tested on its own. It returns an enum rather than a bool so the two problems get distinct fatal messages. If the output does not exist, there is nothing to check. If the source cannot be stat'ed, I skip the identity test and only apply the not-regular test; the open of the source will then report its own failure. `Compile` runs the check only for `CompileMode::kBook`, the mode that writes a book. On a problem it reports a fatal message naming the path and sets a `refused` flag. That flag guards the block that used to be entered unconditionally, so the tally, `SetRunning(false)` and `reader.Close()` at the end still run as before.

Read errors are the second hole. The parser consumes the reader, and if a read fails midway it probably just sees an early end. The compile then happily builds a book of whatever text came first. After `Parse` I ask `reader.LastError()`. Any error except `ECANCELED` becomes a fatal "failed to read input" with the source path, `reader.Position()` and `platform::ErrorText`, and forces `parsed` false. `ECANCELED` is excluded because that is the user stopping, which is not a fault in the source. When opening the source fails, I add an informational reason line if the reader recorded an errno.

That leads to pipes. A FIFO source can leave the reader blocked waiting for data, where neither the stop button nor Ctrl-C gets through. I give the reader a wait check bound to `context_.KeepGoing()` before the compile starts. I clear it with an empty function before `reader.Close()`, so the reader holds no reference to this compiler afterwards.

Scratch files deserve honest messages. When `CreateScratchFile` returns an unopened file, for the text spill, the first stream or the huge-mode retry stream, I call `ReportScratchCreationFailure`. When parsing fails while the compile is still running, I let `ReportScratchWriteFailure` look at the text spill, since a full temporary folder can surface as a parse failure. When writing fails, I try the stream first and fall back to the text spill. This relies on the helper returning whether it reported anything; the picture code uses it the same way. I still need to confirm it says nothing when the file has no error recorded, so ordinary failures are not mislabelled.

Tests should pin down `CheckOutputPath`:
- a nonexistent output gives `kNone`;
- the same path, a symlink to the source and a hard link to the source all give `kIsSource`;
- a directory or a FIFO gives `kNotRegular`;
- an ordinary existing file gives `kNone`.

At the `Compile` level:
- a refused output leaves the source byte-for-byte intact and produces no book;
- a reader that fails partway yields a fatal error and no output file;
- a cancelled pipe read ends the compile without that fatal error.